When a stop request interrupts the search for where a detached deme connects, the program can't tell that apart from an ordinary failure. The results file's partial contents go unexplained, and failed file writes are not passed on. The caller should learn that the search was stopped, what was kept, and which files failed.

Today connectDetachedDeme returns a bool for "done" and reports a fatal maximisation through a bool& out-parameter. The caller in estimateParameters then assembles a TEstimationOutcome itself. That outcome already carries done, fatal, stopped and the files, but the connection path fills only done and fatal. So a stop request during one maximisation looks like a plain failure, and any result files that could not be written are lost. The ordinary maximisation path does not yet pass on result.stopped and result.files either, so the connection search should hand back the same outcome type. That beats adding yet another out-parameter.

I'll change the declaration to return TEstimationOutcome and drop the fatal argument. I'll also update the comment: "not done" on failure, `fatal` as before, and `stopped` meaning the results file holds only the completed maximisations and nothing else gets written. In the implementation I need to gather the failed files from each maximisation and count the completed ones. On a stop it should report the sink and time it was on. A test should stop mid-search and check that stopped is set, no best connection is written, and the results file keeps only the completed lines.